When the person-change bill refuses a save, the refusal names no place. It does not say which row or which field is at fault. This happens for an empty or unknown person, for unpaid leave with no positive number of leave months, and for a state transition that is not allowed. A client editing a grid of many rows then has to hunt for the offending entry. Each refusal should point at the row and field that caused it, the same way the other bills are being brought to do.

TChangePerson raises its refusals through MakeException with only a message and its arguments. In CheckRowIntegrity this covers kChangePersonEmpty and kChangePersonUnknown. In BeforeUpdate it covers kUnpaidLeaveMonthsNotPositive. The CheckStateTransition call may also refuse from deeper inside. Each of these sits inside a loop over the body rows, so the current row is known at the point of refusal. It just never gets passed along. The fix is to give each direct MakeException call a third argument built with AtRow on dataset 1, the current rows and the field concerned: "PersonID" for the empty and unknown person, and "LeaveMonths" for the months check. This matches how the excuse-date, insurance and salary bills are being changed, and all of them use the place helpers from framework/RefusalPlace.h, which I include here.

CheckStateTransition raises its own refusals, and I don't want to thread a place parameter through it. Instead I wrap that call in PointedAt with AtRow(1, rows, "Type"). That way anything it refuses lands on the row's Type field, and the callee stays as it is. Type seems the right field, since the transition depends on the requested type. The other validation, RequireDateOrZero on ActiveDate, throws its own error, and I leave it as it is.

Tests should save a bill where the offending row is not the first. They should cover an empty PersonID, an unknown PersonID, unpaid leave with zero months, and a forbidden transition. For each case the refusal should carry dataset 1, the index of that row, and the expected field. The message text and its arguments should stay the same.